Call sites that build a document or change its page settings pass bare true/false arguments. A reader has to look up the declaration to know what a literal means. TDocument's constructor takes a headless flag, and SetPageParams takes a relayout flag. Each of these arguments should say at the call site what it does, so the calls can be read and reviewed without guessing and mistakes are harder to make.

Today the constructor takes a bool. When it is true, the document includes dsHeadless. When it is false, it includes dsNoView and takes its view host later through AttachView. SetPageParams also takes a bool. When it is true and the clamped text width differs from the current TextWidth, every paragraph's lines are dropped. Paragraph::Reformat is being moved to a named mode in the same spirit. That makes the document-level flags the obvious next ones to convert.

I'll replace each bool with a small uint8_t enum class, with one value for each meaning. An enum class won't convert silently from a literal or an int, so every existing call site fails to compile until someone picks a named value. That is what I want, since it forces each caller to be reviewed. It also means I have to find and update every caller in the project. I'll move the explanatory comment from the constructor onto the enum.

The behaviour must not change. A test should pin down two things. First, a headless document gets dsHeadless, and a windowed one gets dsNoView. Second, lines are dropped only with DropLines and only when the text width actually changes. KeepLines leaves lines alone even if the width changes.